When the compiler reports "Variable not declared", it does not say which name it means. An unknown statement word only gives "Syntax Error". That makes long listings hard to fix. Both messages should name the offending word where there is one. The expression compiler should also accept a sign right after an operator, as in 2*-3, and a single index on a two-dimensional array, as in M(1). Both are rejected today.

Today the undeclared-name path emits the bare text "Variable not declared", so DecomposeAssignment on "Z=1" or "X=A+NOPE" tells the user nothing about Z or NOPE. The fix I want is to append ": " and the name the scanner just failed to resolve. Cases with no identifier to blame keep the bare message. The scanner tests still expect the bare text for "SQR-1" and "\"A\"-1", so appending an empty or made-up name there would be wrong. The unknown-statement path gets the same treatment: "HELLO is not a statement". A keyword used as a label gets its own hint. Lines that start with a declared variable or with no word, like "A + 1" or "(1)", stay plain "Syntax Error", because naming a valid variable would mislead.

Two inputs my decompose test uses as bad cases become valid once the grammar grows. A unary minus after an operator now scans as "( 0 - 3 )". One index on M addresses elements row by row. So "X=2*-3" has to become "X=2*-Z", which still checks an undeclared name, now with ": Z". "X=M(1)" has to become the unfinished "X=M(1,", which stays a syntax error. The tests should also check that the error text carries the name exactly, and that the step list stays empty after an undeclared target. Every other suite that matches the old bare message needs the same update.